The fill benchmark today measures only two things: our fill run against pages of 1,000 and 10,000 elements, and per-field filling by playwright-core. Neither says how close the fill run is to the best that is possible. We want a floor: the same field writes and events done as cheaply as the browser allows, timed the same way. The report should then state the fill run's ratio to it, with goals of at most 2x at 1,000 elements and 1.5x at 10,000. We also want the same comparison for whole `formhawk fill` command runs, less the command's fixed cost on an empty form.

Today the benchmark writes 1,000- and 10,000-element pages to a temporary directory and opens them in headless Chromium. It times BM_FillRun on each page and prints the medians against absolute goals: under 50 ms, a scaling ratio, and at least 10x over playwright-core's per-field median. The reporter keys medians by the args string alone ("1000", "10000"). That works only while a single benchmark reports medians. As soon as a second benchmark takes the same sizes, the keys collide. So I key by function name plus args, for example "BM_FillRun/1000", and main reads those keys.

The floor has to do the same writes and events as the fill and nothing more. It is one Runtime.callFunctionOn into an isolated world. The page function walks `document.all`, sets each planned field through the prototype's value setter, and dispatches bubbling `input` and `change` events. It does no recognising and no checking. Attaching the target, getting the frame tree, creating the world and planning the writes all happen once, outside the timing. The plan comes from formfill::planWrites on a snapshot of the same page, so the floor writes exactly the fields the fill would. The payload is [index, value] pairs in document order. That lets the page function keep one cursor instead of doing lookups. Each iteration checks that the returned count equals the planned count, so a floor that silently writes fewer fields cannot look faster. If preparation yields no session, no context, or no writes, the benchmark skips with an error. I cache the prepared page per size in a static map, because repetitions must not re-attach each time.

The command comparison needs a third page: an empty form. Running the whole `formhawk fill` includes process start and connection setup, and subtracting the empty-form run isolates the cost that scales with the page. generatePage returns a bare form when given zero, and the constructor creates targets for 10,000 and 0. The wait loop then compares against urls.size() instead of a hard-coded 2. For the command I write a product record into a temporary data directory through DataFileName and ProductRecord. I point XDG_CONFIG_HOME at a directory inside it so the user's config stays out of it. I run `browser-windows` to map each page URL to a window number. Its listing shows addresses in lower case, so I match against the lowered URL in brackets. Then I run `fill 1 --window k` 15 times per page and take the median. Any failure prints a message and drops the comparison rather than printing nonsense.

spin() currently polls through a zero-interval QTimer, which keeps a core busy while the browser is working in the same machine. That skews the floor most, since its whole time is a single round trip. I switch it to checking `done` on the dispatcher's aboutToBlock, and it returns at once if `done` is already set. That way the loop sleeps until real events arrive.

FORMHAWK_BINARY has to be defined by the build, and the benchmark target now needs the records code linked in. I still need to check the build file for both.

To trust the numbers I would confirm three things: the floor's written count matches the fill's planned writes on both pages, browser-windows lists all three pages, and the printed ratios use the matching sizes.